Fog never appears on anything drawn through an effect. The device's fog render states (enable, table and vertex mode, colour, start, end, density) take effect only on fixed-function draws. Effect passes run their own fragment stages, and those ignore fog, so fogged scenes show effect-drawn geometry at full clarity next to fogged fixed-function geometry. The device applied fog to a pixel shader's output colour, so effect passes should be fogged from the same render states, by the fragment's depth from the eye. Fixed-function fog should keep working as it does now.

Today the fixed-function path handles fog by itself. Its Use method works out the fog mode: None unless FogEnable is set, otherwise FogTableMode, falling back to FogVertexMode. It uploads uFogMode, clamped to 0 when above Linear, along with the colour through SetArgb, start, end and density. The fog formula lives in that program's fragment source. Effect programs take a pass's fragment stage and wrap it only for the alpha test. WithAlphaTest renames main to halvenorEffectMain and appends a new main that tests the alpha of the first vec4 output, so fog never touches them.

The device fogged a pixel shader's colour after the shader ran, so the natural place for fog is the same wrapper that already stands in for the alpha test. The new main can call the effect's main and fog the COLOUR output's rgb. Then it runs the existing alpha comparison, leaving alpha alone. I considered requiring effect authors to fog in their own shaders. That would break effects written for the device, which never had to do it.

To avoid two copies of the fog maths and the fog-state logic, I'll move both into a shared GlFog unit. It provides a GLSL snippet, kFogGlsl, defining halvenorFog(rgb, depth) and its uniforms, and an UploadFog(program, state) that does the mode selection and uploads the uniforms. The ARGB helper goes there as UploadArgb, because the fixed-function code still needs it for uAmbient and uTextureFactor. GlFixedFunction::Build appends kFogGlsl to its fragment source, and its Use calls UploadFog in place of the inline block. Its shader source then has to call halvenorFog and drop its own fog uniforms. That file needs a look and an edit so the names match. uRangeFog stays with the fixed-function path.

For depth I'll use 1.0 / gl_FragCoord.w. That is the clip-space w the vertex stage wrote, which is the eye depth under a normal perspective projection, and it needs nothing extra from the effect's vertex stage. Under an orthographic projection w is 1, so fog would use a constant depth there. That is a limit to note, not something to solve now. The fog snippet has to sit after the renamed effect source and before the new main, so halvenorFog is declared before use. Stages with no vec4 output or no main still come back untouched. UploadFog runs in BindForDraw next to the clip-plane upload. It has to tolerate uniforms the linker removed (location -1), which glUniform already ignores.

Renaming things in this file to WithFogAndAlphaTest and kFogAndAlphaTestMain keeps the names honest. The comment above them should say fog comes before the alpha test, matching the order in the new main.

Tests should pin down several cases. An effect pass with fog disabled renders exactly as before. With linear fog from start to end, a fragment at a known w blends toward FogColor by the expected factor. Alpha is unaffected by fog, so alpha-test results don't change. Table mode wins over vertex mode. A mode above Linear acts as no fog. Fixed-function fog output matches what it was before the shared code.